A public kiosk browser keeps each visitor's cookies, logins, form data, history and clipboard after they walk away, so the next person can see them. The kiosk should end an idle session after a "still there?" countdown. It should also be able to clear the session when the home button is pressed, with both behaviours set from the ini file.

The platform interfaces in this header let the window navigate, refresh and size the browser control, and let the runtime show message boxes and end the program. Nothing lets it wipe what a visitor leaves behind, put up a modal countdown, or dismiss a message box or password dialog that is already open. Because of that, the idle logic in frmBrowser has no way to reach those effects. So I add a ClearSession to the browser control, which also makes the next Navigate load into a fresh web process. I add an INotice with Show and Hide that blocks all input while it stands, and a CloseDialogs on the runtime that makes an open dialog return as if cancelled. I keep these as narrow interface calls rather than putting timer logic here, so the fakes can record them.

The form takes the notice and a log stream. It reads IdleReset, IdleWarning, ClearOnHome and the texts, and it logs one line for each bad value. The test fakes need the new overrides, and a password-script hook lets me fire idle ticks while a dialog is open. Tests should pin down which settings are taken, the notice text and countdown, that input hides the notice, and that the home button clears the session only when ClearOnHome is 1.